Every GUI test that drives the app through the test bench repeats the same two steps by hand: it builds the application object from the bench's temporary program folder with a debug flag, then starts it. That boilerplate appears in the main-window tests, the keypad loop, the lock/channel/mode test and the function-key test. It buries what each test cares about, which is mostly debug mode or not, and every new test has to copy it exactly. The bench should offer one way to launch the app with a chosen debug setting, and the existing tests should use it.

Right now the Bench struct owns the simulated receiver, a temporary directory, the received-traffic buffer and a unique_ptr slot for the SondrelApp. It also has helpers: label() looks a QLabel up by object name, and button() does the same for a PanelButton. Launching the app is not one of those helpers. Each test writes the make_unique<SondrelApp>(ProgramFolder(b.dir.path()), flag) line itself and then calls b.app->start(). The debug flag is the only part that changes between tests. It is true in the Nrd535 debug test and the function-key test, and false in the Nrd525 test, the keypad cases loop and the lock/channel test.

The clean fix is a small member on Bench, start(bool debug), that fills app and calls start on it. I'm keeping the flag as a parameter because two settings are in use and the test name or assertion often depends on it. Looking at debug_width in one test and the hidden log in another both need it, so a fixed default would hide meaningful intent. I could instead launch the app inside the Bench constructor, but that doesn't fit. The Nrd535 debug test sets the simulator frequency with set_frequency_hz before the app starts, so the opening exchange sees 7205000. Construction and launch have to stay separate steps.

The order inside the helper has to match what the tests do now: construct first, then call start. The app member stays public and keeps being assigned, so later uses like b.app->window() in every test work the same. In the keypad test, each loop iteration builds a fresh Bench and starts it, and that still happens per iteration because the helper lives on the local Bench. Nothing changes about which temp directory is used, since the helper reads dir.path() from the same object.

Apart from this struct, I should check whether other test files build their own bench-like setup with the same two lines. If they do, they might benefit too. That would be a separate decision, and I'll leave them alone unless they share this struct.

This is a pure refactor, so the existing tests are the check. They should keep passing with identical assertions. The debug-width check, the hidden log and S-meter in non-debug mode, the wait for "H1", and the VFO label reaching "9955.000" all still depend on the app starting the same way with the same flag. A test that flips to the wrong flag would fail on the width or visibility assertions, so those already guard that the flag passes through correctly.